Every integration test that needs a display program spins up its own screen and launches the display program in one constructor call, then asks the object afterwards whether it worked. Each call site has to repeat the display program's build path and the display number. I'd like the helper to be built from just the working directory, with launching on a given display number as a separate call that reports success or failure directly. Then the tests read the same everywhere, and a failed start shows up at the step that failed.

Today the control-window tests build each display with `SignScreen(QStringLiteral(LM_VELISTO_PATH), number, workDir)` and then check `isReady()`, with `error()` as the message. All the work happens in the constructor. So the "did it start" question is asked separately, after the object already exists. Every test also spells out `LM_VELISTO_PATH` itself, even though it is the same build-time path every time. The multi-display test also relies on the helper remembering its own number: `stopEndAndClose` names its screenshots and failure messages with `sign->number()`.

I want a helper that holds only the work directory and has a `start(number)` that returns bool, with `error()` still available for the message. Each call site then becomes a single `QVERIFY2(sign.start(n), ...)`. Knowing where the display program lives probably moves into the helper, so the tests no longer pass it. I am not keeping a stored number on the object. In `stopEndAndClose` I loop `number` from 1 to 3 and take `m_signs[number - 1]`. That is correct because the setup loop pushes displays in order 1, 2, 3. The index needs a cast to `std::size_t`. The screenshot name `stopped-display%1` and the failure text still come from `number`, so the output names do not change. `server()` is still used to screenshot each display.

Every file that includes the old header has to switch its include and its construction. That covers the full-show test, the other three-display test, the two-display layout test, and the vocabulary tests for unknown kinds and unknown words. The build rules that list the helper's source probably need a look as well. The tests themselves should still pin down the same behaviour as before: each display starts, and after "表示を止める" every display turns uniformly dark blue within the existing wait. A start failure should now surface through `start`'s result together with its error text.